The image helpers carry dead weight: `Scale`, `Subtract` and `MultiplyInto` are declared and defined but probably no longer used. Several header comments also misdescribe what the functions do. I'd like the unused pieces gone and the comments made accurate, so the API is easier to read and trust.

The header declares `Scale` for colours plus `Subtract` and `MultiplyInto` for masks. Each has a short body behind it in the source. `Subtract` clamps at zero and `MultiplyInto` multiplies pixel by pixel. I believe nothing calls them now. I still need to search the whole project before deleting them, because that is the one thing that could break the build. Some comments are also wrong. `FieldMask` is described as a falloff over the distance field, but it takes any function of local x and y and clamps it to 0..1, and `ShapeMask` itself calls it that way. "Pixel-wise operations on two masks" would cover only `MaxInto` once the others are gone. `ScaleMask` has no comment at all.

I'm deleting these rather than keeping them "just in case". Unused helpers invite guesses about how they behave and make the header longer for no benefit. The text helpers are being cleaned up in the same spirit: `PlaceLetter` becomes the body of `DrawLetter` instead of sitting behind a one-line wrapper. Nothing changes in behaviour, so the existing mask and text tests should pass as they are. The test that matters is a full build with no unresolved uses of the removed names.